The track and waypoint readers take the whole ProgramState, even though they only need the track numbering counter and, for the binding pass, a few parameters. Because of this, the reader tests, the GPSBabel comparison test, the hostile-input tests, the million-point benchmark and the fuzz target all have to include the app layer and build a full program state just to load a file. The readers should depend only on what they actually use. Then input code can be tested and fuzzed without the application state, and the track count stays as easy to check as it is now.

Right now the tests construct a TrackReader or WaypointReader with a DataTable and a ProgramState. The only part of that state they ever inspect is trackCounter. The track tests expect it to go up once per file that gets through its header checks. A rejected file must leave it alone, and an oversized file is refused before it is counted. The waypoint test expects a waypoint load to leave the numbering untouched, so a track loaded after a waypoint file is still named T02-0001. So the readers reach into application state for one counter plus whatever drives the binding pass. That pulls app/programstate.h into every input test, the benchmark and the fuzzer.

My plan is to pass in exactly what each reader needs. TrackReader gets the table, a reference to a uint16_t track counter that it can advance, and a BindingParams value. WaypointReader never numbers tracks, so it gets only the table and BindingParams. I could have introduced a smaller struct to replace ProgramState, but that still hides which reader touches what. Leaving the counter off WaypointReader altogether states its contract in its signature, which is stronger than keeping it off by convention. Passing BindingParams{} by default in tests keeps their behaviour as before, probably assuming the defaults match what ProgramState supplied. I need to check that the "binding pass ran" expectation on VTime still holds.

The counter in each fixture becomes a plain uint16_t set to zero, and the same goes for the GPSBabel comparison helper and the benchmark loop. The fuzz callback's signature changes to take uint16_t& trackCounter. Its invariant stays as it is: after a load the counter is either unchanged or exactly one higher. The fuzz harness's checkReader must be updated to hold and pass a counter instead of a ProgramState. The kPltHeader and kWptHeader constants move behind input/ozifileheaders.h instead of tempfolder.h, so I need to check that test::TempDir is still reachable from there.

The tests should keep pinning down the counting rules, now against the local counter. That means 2 after two tracks, 1 after one track and a rejected file, 1 after a mid-file parse error, 0 for a missing or oversized file, and 2 when a waypoint file is loaded between two tracks. The missing-file message "Cannot open file " must also stay the same for both readers.